The trades screen still talks to its data through generic row sets: separate ones for trades, holdings and cash, plus a bound row set. Its entry boxes sit in a nine-slot array addressed by Text number, and the market-choice frame and its two options are named frame, option1 and option2. The code is hard to read and easy to get wrong. Nothing says which box holds the price and which holds the fees, or which option is Shanghai. The screen should work on typed trade rows, keep a record of the trade an entry started from, and give every box and control a name that says what it is. How the screen looks and behaves must not change.

Right now the trades screen keeps three `ledger::RowSet` pointers (`m_trades`, `m_holdings`, `m_cash`) and a `QPointer<BoundRowSet>`. Its boxes live in `std::array<EntryBox*, 9> m_boxes`, with slots 1 to 8 meaning Text1 to Text8 and slot 0 unused, and a helper `box(int i)` indexes into that array. So every piece of logic that reads the price or fills in the total has to know that the price is box 4 and the total is box 6. The cash screen is being moved the same way, to `ScreenRows<ledger::CashMovement>` with an optional movement that records the state when the entry began. I want the trades screen to match it, so both ledger screens follow one pattern.

My plan is to hold the trades as `QPointer<ScreenRows<ledger::Trade>>`, including `ledger/ledger_rows.h` and no longer `row_set.h`. A `std::optional<ledger::Trade> m_newTrade` holds the entry's trade as it started. The holdings and cash row sets go away from this header, and whatever the screen needs from them probably has to come through the db or the posting code. That still needs a look in the .cpp. I add a `shownTrade()` that returns the entry's trade while an entry is open and the grid's current row otherwise, plus `showTrade()` to fill the boxes from a trade, so display logic stops reading cells by column. The slots become named members: `m_dateEdit` through `m_typeEdit`, each commented with its Text name. The Text3 and Text4 comments also note their double meaning for corporate actions, because Text3 can hold a figure per 10 shares and Text4 a rights price. The frame becomes `m_marketFrame`, and the two options become `m_shanghaiOption` and `m_shenzhenOption`.

Some code still wants to walk all the boxes, for example to clear them, set them read-only, or run tab order. For that I add `entryBoxes()`, which returns an eight-element array in Text1-to-Text8 order, instead of keeping a parallel array. That avoids having two sources of truth. The constructor loop builds boxes from `L::kEntryRows` with a Text number, so it has to assign each new box to the right named member. Text6 and above keep click-only focus, and that now covers the type box too.

There are edge cases. `shownTrade()` must return null when the grid is empty and no entry is open, and `m_newTrade` must be reset on save and on abandon. Tests should check three things. First, that the object names Text1 to Text8 still land on the right boxes. Second, that showing a grid row fills the date, code, quantity, price, fees, total, name and type boxes correctly, and that abandoning an entry restores the current row. Third, that picking Shanghai or Shenzhen for a code listed on both markets still picks the right market.